When Set Logger Time or Start Logging is confirmed, the dialog sends the command to the logger right from its OK handler, while the dialog is still open and blocking. Sending should wait until the dialog has closed, so nothing goes out on the link while the user still has the dialog.

Today frmSetTime takes a SetLoggerTime callback, and its OKButton_Click calls it before accept(). frmLogger wires that callback to SetLoggerTime, which calls m_control.SetLoggerTime synchronously. So the packet exchange runs while the modal dialog is still up. frmStartLogging works the same way. Since LoggerControl is moving to queued requests with a Done callback, the dialog should only report the chosen time. The caller keeps that value and issues the request once the dialog's finished signal fires. I'm keeping the std::function in frmSetTime instead of adding a getter, because the dialog is now opened non-blocking and deleted later; the caller gets the value through a shared optional.

The header and source change together. The parameter and member are renamed to timeChosen and m_timeChosen so the name no longer promises a send. The constructor comment should say the caller sends the time after close. Cancel must leave the optional empty, and then only a details read follows. A test should check that OK with Sync checked reports computerNow(), otherwise pickedTime(), and that no exchange is requested before the dialog has finished.